The work-screen tests for scale settings, users and item loading keep asserting that the screen is not locked once an action finishes. That check leans on an internal lock the screen keeps, which is being reworked. Tests that probe it will break or mislead for reasons users never see. I want these suites to pin down only observable behaviour: grid contents, read-only cells, dialogs and message boxes shown, database records, visible controls, and whether buttons stay usable. They should stop checking the internal lock state directly, so the rework can go ahead without weakening what the tests really guard.

Today many scale-screen tests assert EXPECT_FALSE(Locked()), as a check after an insert, update, delete or refused single-row action. These include the settings-insert test, the insert-row-not-found case, each case in the single-row check loop, the update test and the delete test. The user and load suites do the same. Locked() is a fixture helper that reads the screen's lock. So every one of these tests depends on how the screen stores that lock, not on anything a user can see. Once the lock handling changes, these assertions either no longer compile against the fixture or stop meaning anything.

I could rewrite each assertion to probe whatever the new mechanism exposes. That would just move the coupling. The behaviour that matters is already covered by the nearby checks. The grid text and GRIDSTATE_READONLY flags are asserted, and so are the message box text ("Scale Info Insert Error"), the modal dialog template id 211, the picks flags summing to zero and the database column contents. In the load suite, a loop over control ids checks that the buttons stay usable after a failed open. In the users suite, a comment says the next screen switch is not dropped. Those checks catch a screen that is stuck in practice. So I will simply drop the lock assertions and leave every other expectation alone.

The same removal has to happen in the users and load test files, and probably anywhere else Locked() is called. Whether the fixture helper itself can go still needs a look. Some test names still mention the lock, such as AFailedOpenClearsTheLockAndKeepsTheButtonsUsable and OtherManagersSendNoRequestAndKeepNoLock. Their bodies keep testing usable buttons, no database open and no boxes, so I will leave the names for now. Renaming them may be worth a later look. Afterwards each test should still fail if a finished action leaves the grid, dialogs or buttons in the wrong state.